The base relocation parser still writes every anomaly in English, assembled by concatenating strings in place. Other PE parsers (TLS, exports, debug) are moving their messages into the language catalog and honouring the language the user picks in the options. Relocations should match. Every relocation warning should come out in the selected language: truncated directories, bad block sizes, blocks running into zero fill, invalid entry types and entries outside the image. Singular and plural forms should read correctly in every language. For English output the meaning and numbers must stay the same.

Today ParseRelocations and RelocationWalker::Next report their findings through ctx.an.AtRva and AtOffset. Each message is built inline by concatenating English fragments with Hex and io::Dec. Several of them choose the plural by hand, for example "entry" against "entries" or "entry that points" against "entries that point". The directory name passed to OpenDirectory is also a literal English string. None of this consults ctx.options.lang, so a user who asked for another language still gets English from this area, even after the sibling parsers are converted.

The fix is to follow the pattern already in use for TLS and exports. I include the relocations catalog header, alias lang::M, read the language once into a local l, and replace each literal with lang::Say(l, M::..., {args}). Arguments keep their present formatting: Hex for sizes, pages and SizeOfImage, and plain integers for counts. That way the catalog decides where each value sits in the sentence. For OpenDirectory I pass the catalog id M::RelWhatDirectory, the same way the TLS and export parsers pass theirs. I still need to check that OpenDirectory accepts a message id there.

Plurals are the part that needs care. I won't keep a "one/many" suffix spliced onto a shared stem, because word order and agreement differ between languages. Instead each counted message becomes a pair of whole sentences, and the count picks between them: RelZeroFillOne/Many, RelInvalidTypeOne/Many and RelOutsideOne/Many. The count is still passed as an argument.

The block-past-end message is the tricky one. Today it has an optional tail, added only when lost is non-zero, and that tail is itself pluralised. I keep that shape by saying the base sentence and then calling lang::Append with RelBlockLostOne or RelBlockLostMany only when lost != 0. The alternative would be three or four full variants of the sentence, which multiplies catalog entries for no gain. Append lets each language write its own joining punctuation in the tail text. I build the string into a local and move it into AtOffset.

Edge cases stay exactly as the control flow has them. The conditions are untouched: size > d.data.Size(), size - at < kHeader, the budget check, blockSize < kHeader, blockSize % 4 != 0, real < entries, and the invalid and outside counters. So the same anomalies fire at the same offsets, and only the text source changes. The lost == 0 case must produce no tail. Counts of exactly 1 must choose the One variant, and anything larger must choose Many. In Next I declare l after the entry loop, just before the two reports, since it is only needed there.

The catalog header needs definitions for every id I reference, in each supported language. The English entries should reproduce the current wording so existing expectations do not shift. Tests should cover at least the following. Each anomaly should appear under English with the same text and values as today. A truncated block with one lost entry, with several, and with none should each give the right tail or no tail. Zero fill, invalid types and outside-image cases should give the right singular and plural with 1 and 2 entries. One non-English run should confirm that the language option actually reaches these messages.